In full screen the window manager gets no keys, so a player cannot leave full screen or close the game there. Esc should go back to the window, remembered like F11's choice, and Alt+F4 should end the game with status 0, as closing the window does.

Today `PlayerChoices::onKey` takes an SDL key and a `FENETRESDL*`. It toggles full screen on F11 through the window and toggles mute on M, calling `SON::setMute`. It then writes the settings, unless F11 could not switch the window, and returns whether the key was one of those two. Adding Esc and Alt+F4 there would tie the settings class further to SDL keys and modifiers, and to ending the loop. So I am reducing `PlayerChoices` to `chooseFullscreen` and `chooseMute`, which only record the choice and write it back. A separate player-keys step, called from the main loop, will read the key, the modifiers and the current full-screen state. It drives the window and the choices, and returns false when the run should end. That step must now do the `SON::setMute` call itself. It also needs `switchesInPlace`, because the window's setFillDesktop no longer prints its stderr note. The help text gains the Esc and Alt+F4 lines.

The existing test should stay free of SDL. It should pin down three things: command-line fullscreen and mute are never written, `chooseMute` writes the mute choice, and `chooseFullscreen(false)` changes `fullscreen()` while leaving the saved mute in place.